The JPEG decoder's Decode function has grown too long. One stretch in the middle reads every scanline into the bitmap. Along the way it applies the EXIF orientation, converts CMYK to blue, green, red and reports progress, and it does all of this inline between opening the file and finishing decompression. That makes the function hard to read and hard to review. The same cleanup is happening in the other codecs. The row-reading work should stand on its own with a plain success-or-failure result. Decoded pictures, progress reports and failure messages must stay exactly as they are today.

Today Decode in the JPEG codec allocates the DIB, guards it with kit::BitmapGuard, and then runs the whole scanline loop inline. That loop decides whether the bitmap can be filled directly. Direct filling happens when the picture is not CMYK and the orientation is 4 or lower. Otherwise it sets up an eight-row band, plus a converted row buffer for CMYK. Each pass points libjpeg's row array either at bitmap rows or at band rows. For orientations 3 and 4 the bitmap rows are taken from the bottom up. After GuardedReadScanlines, direct rows are reversed in place for orientations 2 and 3. Band rows are CMYK-converted if needed, using saw_Adobe_marker to pick inversion, and then placed pixel by pixel through kit::Orient. Progress is reported after every band.

There is no bug to fix here. The need is readability. The loop sits between setup and GuardedFinishDecompress and the damage check, and it owns several locals (band, converted, rows, cmykInverted) that mean nothing to the rest of Decode. I'm moving it into a free function ReadRows that takes the decompress struct, the DIB, orientation, the cmyk flag, bpp, and the progress callback with its data. It returns bool. The other codecs are being split the same way, with helpers that return bool, some recording their cause through kit::Fail, so this matches that pattern.

The main decision is the return type. Inside Decode the failures returned nullptr or kit::Fail<HBITMAP>. In the helper they become false and the untyped kit::Fail, which other code already uses as a bool-returning form. Decode then returns nullptr when ReadRows fails. Ownership stays unchanged: the BitmapGuard is still declared in Decode before the call, so an early false still frees the bitmap. I considered handing ReadRows the whole decoding state, or returning the HBITMAP from it, but either would make the helper own the lifetime. A bool keeps the split clean.

Width and height are now taken from cinfo.output_width and output_height inside the helper instead of being passed in. I need to check that the w and h in Decode are those same values, and not the shown size after rotation. Orient and the bottom-up row choice depend on the decoded dimensions. The band sizing also uses w times srcBpp, so the values must match what libjpeg writes. The DIB is passed by const reference, which works because dib.Row yields writable rows.

The edge cases carry over unchanged. A zero-row return from libjpeg while rows remain still fails with "JPEG: no rows where rows were due" rather than spinning. The last band is clamped with std::min to the remaining scanlines. CMYK always goes through the band, even in orientation 1. Progress still reports cinfo.output_scanline against h. The lenient damage handling after GuardedFinishDecompress stays in Decode, untouched. No other file has to change for this codec.

Tests should pin down the behaviour. They should decode a small JPEG in each of the eight orientations and compare the pixels against the current output. They should also cover a CMYK file with and without an Adobe marker, and a height that is not a multiple of eight. The progress callback should receive the same sequence of calls as before. A truncated or corrupt file should still yield null with the recorded cause, and should not leak the bitmap.